In the diff window's View menu, checked view commands show their tool-bar icons. The only sign that a command is on is a faint frame around its icon, which is hard to see, so users cannot easily tell which view is active. The menu should show a plain check mark for these commands. The tool bar should keep its icons.

Today the actions in menu_view carry icons and are checkable. Those icons are there for the tool bar. When a checkable action with an icon appears in a menu, the style draws the icon and marks the checked state only with a faint frame around it. I want the menu to show a check mark while the action itself keeps its icon for the tool bar. Clearing the icons or keeping separate menu-only actions would break the tool bar or duplicate state. So the fix probably belongs in how the menu presents these actions, most likely by hiding icons in that menu. Which mechanism to use still needs a look at how the window builds its menus.

The test should check what the style is asked to draw, not pixels. A small QMenu subclass can call the protected initStyleOption for each action and return the QStyleOptionMenuItem it fills in. For every non-separator action in menu_view, the option should be checkable (checkType not NotCheckable) and should carry no icon. The action's own icon should still be non-null, which shows the tool bar keeps it. Skipping separators and using SCOPED_TRACE with the object name keeps any failure easy to place.